When a text log such as a CSV file has a line with a value longer than the allowed maximum, the import refuses it, but only after the whole line has been read into memory. A file with one huge value can therefore use as much memory as that line. The line should be refused while using little memory, with the usual message naming the line and the value length limit.

Today ZeilenEintragen takes the whole line with datei.range(start, start + laenge) before checking its fields. It only measures the longest field when laenge > MaxWertLaenge, and then does so over that whole view, so an overlong value is fully held before it is refused. Checking laenge alone is not enough, because a long line may consist of many short fields. It is the field length that matters. So I want to measure fields from the window pieces that datei.piece(von, bis) returns, advancing by each piece's size, and only call range once the line has passed the check.

To do that, LaengstesFeld becomes a small stateful measurer, Feldmesser. It carries the length of the field that is still open across piece boundaries and counts down the separators left to split at. After spalten − 1 splits, the rest of the line, separators included, counts as the last field. A separator that is the last byte of a piece, or a field that spans many pieces, has to come out the same as a single pass over the line. The loop also assumes each piece is non-empty, which I should confirm. ZeilePacken keeps taking the whole range as before.

For tests, I will compare the measurer against the split fields when it reads the line whole, one byte at a time, and in random piece sizes. I will also add a hostile-file row where a CSV value in line 3 exceeds 1.000.000 characters and must be refused in little memory.